tamskor-sim has no --version option, so nobody can ask which build they are running. Add --version, which prints the version and exits with status 0. The other command-line behaviour should not change: --help answers with status 0, and a wrong command line exits with 2 and a hint.

Today main splits command-line handling in two. ParseOptions returns either SimOptions or an error string. main prints the error on cerr with the "--help lists the options" hint and returns 2. It then checks a help flag inside SimOptions and prints HelpText to cout. Adding --version the same way would mean another flag on SimOptions and another branch in main. That puts flags into the options struct that Run never uses. I'd rather have a single ParseCommandLine that takes the out and err streams and returns either SimOptions or an exit status. It answers --help and --version itself with 0, refuses a bad line on err with 2, and lets main just return that status. The help field then leaves SimOptions.

The header comment also fixes the rule that when an option is given twice, the last one counts. I should check that the parser really behaves that way. Other callers of ParseOptions, HelpText or the help field probably still need updating. Tests should use string streams. They should pin down that --help and --version write to out and return 0, that a bad option writes to err with the hint and returns 2, and that a repeated option keeps its last value.